The removal tests cannot yet show that a removal refuses to act on a file that changed after the scan. When a test rewrites a kept file right after taking a snapshot, the file's times may not record the change at all. The tests also have no simple way to rewrite a file while keeping the same inode, to change files just as a removal starts, or to act as a library whose applications refuse every script. These cases need to be testable and reliable so the "only dispose while the kept file is still what the scan saw" guarantees stay pinned down.

This shared test header already provides several helpers. It builds groups from paths with `groupOf` and records with `recordOf`. It has a source over a plain list of containers and a recording progress whose `removalDidStart` only sets `started`. It also has a `HoldingExecutor` that answers every script with success and can hold one call. None of these lets a test change a file after a snapshot and count on that change being noticed.

The kept-copies check now compares a file's current `TWFileStamp` (device, inode, change time) with what the scan saw. It trusts an earlier read only when the stamp shows no change since then. The file clock has limited resolution, so a write made right after the scan can carry the same change time as before, and the test would fail at random. I will add `waitUntilSettled`. It takes the stamp of `path` and spins with `std::this_thread::yield` until `TWFileStamp::fileClockNs()` is strictly greater than `stamp->changeTimeNs`. It gives up after 30 seconds of steady-clock time and returns false, and it also returns false when the file cannot be stamped. A fixed sleep would be slow or flaky depending on the filesystem, and waiting on the same clock that stamps files is exact. Callers should wrap it in `ASSERT_TRUE`. For the "same inode" cases I will add `overwriteInPlace`, which opens with "r+b" so the file is neither replaced nor truncated. Writing content of equal length therefore keeps both inode and size, and only the times and bytes can tell. It silently does nothing if the file cannot be opened, so the test's own expectations must catch that.

The recording progress gets an `onStart` function that runs inside `removalDidStart` on the main thread. A test can then alter files after the snapshot but before the worker reaches them. `RefusingExecutor` answers every script with a run error carrying a given reason and records the scripts. They are read only after the removal finished, so no lock is needed. The new includes cover chrono, cstdio, optional, thread and `TWFileStamp.h`. `std::function` probably arrives through another header, but that is worth checking.

Tests should pin down several outcomes. A merely similar picture stays once its kept look-alike is overwritten in place with equal-size content. An exact copy stays once its kept twin is deleted or overwritten, with the reason mentioning that no kept file has its content now. A kept file replaced after the scan also blocks disposal.